Screen tests find out which page is showing by casting the current screen to InterimView and reading its page id. They also read the bottom bar through that type. This ties every test to one placeholder view class, so they break once real screens replace it. Tests should be able to ask the app which page is shown, and read the bottom bar of any generic screen, whatever view class is built.

Today the frontend tests call interimView()->getBottomBar() and interimView()->getPageId() to check what is on screen. The shell, splash and password tests do the same through app.screen<InterimView>(). This only works while every page is drawn by InterimView. Once a page gets its own view, those casts return null and the tests fail for the wrong reason. The page id is a fact about what the app put on screen, so the app should report it. I'm giving the app a getShownPageId() accessor backed by a shownPageId member, to be set whenever a page's screen is built. Before the first screen it should hold 0xFFFF, because 0 could be a real page id. I still need to check the constructor and the screen-building path to make sure it gets set in both places.

For the bottom bar, I cast getCurrentScreen() to GenericView&, since getBottomBar() belongs on the shared base. A dynamic_cast to a reference throws if the screen isn't a GenericView, which makes a wrong-screen case loud instead of a null dereference. The tests should pin down a few things: after goTo plus a tick, getShownPageId() equals the target page's id. After a back press it equals the previous page's id. After the splash decision and the password flow, it matches the expected page. The InterimView includes can then be dropped from those tests.